When a large batch of attributed strings is measured, for example during a big import, and the batch exceeds the size cache's capacity while the cache is still empty, the measurer already skips the cache. Even so, it still goes through the general bookkeeping. For every text it checks the same condition again, builds index lists the size of the batch, and fills a separate results array that is then copied into the answer. For the largest batches this is wasted memory and work. Such a batch should be laid out directly into the returned sizes, and the results should stay the same.

In sizesForAttributedStrings, remember is false when texts.size() exceeds _capacity. If _attributedSizes is also empty, the loop still runs per text. It tests that same loop-invariant condition each time, pushes every index into unseen and a nullptr into unseenEntries, and skips keyFor. Then forEach writes into a separate measured vector of unseen.size(), and a second pass copies measured into sizes and into any entries. For a large import that means three extra batch-sized vectors plus a batch-sized copy, and found is presumably allocated too, all for a case where nothing can be found and nothing is stored.

I'll allocate sizes up front and check the condition once before the loop. When it holds, I run TextMeasuringPool::shared().forEach over all texts, write each result straight into sizes[i], and return early. makeRoomFor is only called when remember is true, so putting the early return ahead of it changes nothing there. I keep the general path, but it also gets simpler. forEach writes into sizes[unseen[k]], and the fill pass only copies into non-null entries. That drops the measured vector. It is fine because each unseen index is distinct: every new key pushes one index, and repeats go through found instead. The last loop only overwrites sizes[i] where found[i] is set, which never overlaps an unseen slot.

Edge cases: an empty batch has remember true (0 <= capacity), so it takes the general path as before. A too-large batch with a non-empty cache still looks texts up, because an earlier entry might apply. Tests should check that an oversized batch with an empty cache returns the same sizes in order as measuring one at a time, including duplicate texts, and that the cache stays empty afterwards. They should also check that mixed batches with hits and repeats still return the right sizes and fill the cache.